The CD ripper keeps its own copy of the output file-name template expansion, the list of file-name formats and the "Time Left" estimate. The other conversion tools do the same jobs, so the ripper's behaviour can drift from theirs. Naming tracks, reading FileNameFormats.txt and showing remaining time should behave the same in every tool. There is also a gap today: if a template expands to an empty name, the ripper builds a path that is just the destination folder and goes ahead. That track should fail with a clear error instead.

Right now frmCDRipper does all of this itself. MakeOutputFileName takes the text of cboFileName and replaces [123], [file_name], [source_extension], [dest_extension], [convert_extension], [time], [date] and [item_name]. It gets the destination extension by cutting the target format text at its first " -". A local namePart turns "/" into "-" and drops NUL characters, because disc and track titles from the CD database may contain a slash. LoadFileNameFormats reads FileNameFormats.txt from the program folder when that file exists. Timer1_Timer works out the remaining seconds inline, and clockText formats them as HH:MM:SS.

None of this is specific to ripping a CD. The other tools need the same template tokens, the same formats file and the same time-left estimate. With a separate copy here, every fix has to be made twice. I want the ripper to call the shared frame helpers under tools/frame instead. Building names and loading formats go to OutputFileNames. The progress-to-seconds conversion, the estimate, the label text and the idle "Time Left: 00:00:00" text go to JobTimeLeft. The constructor's list of built-in templates and its initial label text should come from those same helpers, so they match what the other tools offer. I could instead keep namePart and clockText here and only share the token replacement, but then the slash handling and the clock format could still diverge. Sharing everything is the simpler choice.

The slash concern still needs a place. I'll fill a RowValues with the row number, the COL_FILE path, the Item Name cell and the extension taken from the target format. The expanded name then goes through usableFileName, with a comment saying why: titles can carry "/". I still need to check that usableFileName covers what namePart did, both the "/" replacement and removing NUL. One more difference to check: namePart was applied to most values separately, not to the whole name. So I must confirm the shared code does not also strip separators the user typed into the template on purpose.

The real behaviour gap is an empty result. Today ConvertTask concatenates destinationFolder() with whatever comes back, so an empty name gives a path that is the folder itself. With the name held in its own variable, I can check for an empty name before the ripper starts. ConvertTask returns TaskStarted and the caller then waits for Done or Error events. If I raised the error synchronously here, it would re-enter the job loop before this call has returned. So I'll queue cAudioCDRipper1_Error with code 1 and "The file name format gives no file name." using Qt::QueuedConnection. The track then fails exactly as a failed rip would.

For the timer, the estimate becomes a qint32 taken from the shared function, using g_ltmrSces, g_ltmrCurItemSecs, g_ltmrUpToItemSecs and g_ltmrItemSecsTotal. The early return on zero stays. When the job is no longer running, the label goes to the shared idle text. The progress handler uses the shared conversion in place of its own nearbyint rounding. The header also marks ConvertTracks as override, which probably means the form now sits under a shared tool base; that is worth confirming.

Tests should pin down a few things. Each token must expand correctly. A "/" in a track title must not produce a subfolder. The extension taken from the format text must be right when " -" is present and when it is absent. A template that yields an empty name must produce exactly one queued error and no rip. On the time side, the estimate must be zero before any progress, must never be negative, and must format as two-digit hours, minutes and seconds.